When the serial port to the programming cable will not open, the user gets only a bare failure and Qt's raw error string. Today it is impossible to tell a cable that is unplugged or on the wrong port from a device the user has no permission to open, a port another program already holds, or line settings the device refuses. The open should report which of these happened, along with the device it tried and the system's own message, so the user can be told what to fix. The port should also take the program's port settings directly instead of a "9600,n,8,1" text.

At the moment QtSerialPort::Open takes a PortOpenSettings. Its settings field is a line text like "9600,n,8,1", and ParseLineSettings splits it into baud, parity, data bits and stop bits. A failed open only fills lastError_, so the caller cannot tell one cause from another. The text also does little real work. The comment on PortOpenSettings says it is always "9600,n,8," followed by the stop bits. So all that parser, with its trimming and its seven-digit field limit, exists to pull one number back out. I am dropping it and having Open take PortSettings. It reads stopBit and handshaking, and uses devicePath or comPort to find the device. StopBitsFor maps 1 and 2 to Qt's values and gives nullopt for anything else. The rest of the line is fixed at 9600 baud, no parity, 8 data bits.

For the failure I am adding a PortFailure with a PortProblem, the device that was tried and the system text. Open resets failure_ at the start and OpenFailure() returns it. The tricky part is the mapping, ClassifyOpenError, and I am keeping it a free function so it can be tested without hardware. A missing device, or DeviceNotFoundError, means NotFound. Qt reports PermissionError both for a device this user may not open and for one another program holds through a lock file or an exclusive open. So I also check whether the user may read and write the device, probably with access() from unistd.h. If they can, it is Busy, otherwise Permission. OpenError means Busy, UnsupportedOperationError means Settings, and everything else is Other.

The tests should cover StopBitsFor for 1 and 2, and its rejection of 0, 3, -1 and 15. They should also include a table for ClassifyOpenError. That table must show that PermissionError on a missing device still gives NotFound, and that the accessible flag is what separates Busy from Permission. Callers that built PortOpenSettings, along with SettingsFor in the tests, need to move to PortSettings.